The benchmarks for start-up to a painted main menu still construct the old process-wide workspace. The start-up code now takes a shared session that holds only the personal settings. Because of that, the benchmark file no longer builds. It should build and time the same start-up paths as before, against the new start-up signature.

This benchmark file includes the workspace header and makes a tw::Workspace in two places. One is per iteration in BM_StartUpToPaintedMenu, as a unique_ptr that is reset while timing is paused. The other is on the stack in coldChild, where the "menu" mode passes it to tw::startUp. The start-up code now declares startUp and ReadSettings against tw::Session. Per-tool state such as Mode and FilePath no longer travels through a shared object, so the tools get their purpose from the opener. The benchmark therefore has to follow the type change.

I want the benchmark to keep measuring the same thing, so the edit is mechanical. I swap the include for the session header, make a tw::Session where the Workspace was, rename the variable, and keep the pause/reset/resume structure so that tearing down the session stays outside the timed region. Nothing here touched workspace fields directly, so no other logic moves. The bare-window branch of coldChild never used the workspace and stays as it is. The check afterwards is just that the benchmark builds and runs both the menu and bare variants.